The metafile test builder can only emit rectangles and ellipses. Tests need metafiles containing polylines through arbitrary point lists, including long ones, so that point-list records are exercised through the conversion and its limits. Without them, that path goes untested.

TEmfBuilder appends one record per call. Rectangle and Ellipse pass a fixed list of four integers to Record with a type number. m_count is the record count, and Bytes() presumably writes it into the header. A polyline does not fit that form. Its record carries a bounds rectangle, then a point count, then a variable number of x, y values. So I assemble it directly with Put32: type 4, then the total size, which is 8 header bytes, 16 for bounds, 4 for the count, and 4 per value. I compute the size as int64_t so very long point lists cannot overflow it.

For bounds I use the whole frame, 0, 0 to m_width - 1, m_height - 1. Tests then do not have to compute them. The count is XY.size() / 2, so callers must pass whole pairs. I append to m_records and bump m_count exactly as Record does, or the header's record count goes wrong. A test should pin down that a small polyline draws. It should also check that a huge point list stays within the limits or is refused.